Thresholds taken from a stored distribution file sometimes disagree with those computed lazily for the same matrix and p-value. With a multiplier below 1, two neighbouring integer scores can look up the same table entry, yet the stored path returns the higher one. And when no entry exceeds the target, the stored path can land above the matrix's lowest windows. Both paths should give the same threshold. Separately, the complete table computation should run faster on long prefixes without changing any value it produces.

Today tail_threshold finds the lowest entry that does not exceed pvalue and returns ceil((minimum + index - offset) / multiplier). Lookups, however, round the scaled total to the nearest entry, with halfway cases going to even. With a multiplier of 1 or more, each integer score reaches its own entry. Below 1, the score one lower can round onto the same entry and so report the same p-value, and the lazy derivation picks that smaller score. Inverting the rounding in closed form, including the ties-to-even rule, would be fragile. Instead I keep the ceil as a starting point and step the score down while tailindex for score - 1 still reaches index or beyond. To call tailindex I build a temporary ScoreDistribution over the caller's tail, which needs a const_cast, and I cap the loop at 16 steps as a guard. I only adjust when index is strictly inside (0, size), so the edge entries keep their current result. For multipliers of 1 or more the first test should fail at once, so those results should not change.

The case where not even tail[0] exceeds the target is handled in probabilitythreshold, which then uses the matrix minimum via kbest. The header comment for tail_threshold also needs to describe the new rule. Tests should pin down that tail_threshold with multiplier 0.5 and pvalue 0.5 on the worked example gives 5 rather than 6, that tail_lookup at 5 returns 0.5, and that a stored table whose entries all fall below the target yields the minimum score 1.

In completetable_templ, each prefix row is currently passed to Domain::block over the whole span at once. I split the target range into inclusive pieces of completepiece (2048) cells, up to prefixspan[k + 1], so each piece stays in the first-level cache while every group adds to it. Each cell still gets its terms in the same order, so the table should be bit-identical, and the existing complete-table tests should confirm that.